While the dialog is busy (loading the settings, reading back from the AS2 service, importing a certificate), input can still reach it. An accessibility client can press OK or change a field's text without any event, a posted click or right click can land, and a close() request starts Cancel in the middle of the running work. The result is a second action nested inside the first, or work done on text the window no longer shows. I want one action at a time, with fields fixed while work runs. Closing during work should stop a read, which the handler then reports, or stop a load and close the window with nothing written. A save should carry on.

Today every button goes through BindHandler into RunGuarded, the queued load in showEvent runs FormShow in RunGuarded, and reject runs CancelClick the same way. While work waits on the channel, the service scope pumps events so the window paints and the progress dialog responds. Some input still gets through that pump. There is no closeEvent override, so a close() during work reaches QDialog::closeEvent, which calls reject and starts CancelClick inside the handler that is already running. Field text is a separate problem: an accessibility client can set a QLineEdit or QSpinBox value directly, and a handler that reads the fields later sees text the operator never typed into the form it started from.

For the fields, I want one wrapper, Guarded, around RunGuarded that every entry point uses. It sets the readOnly property on each setting control for the length of the handler. Disabling the controls would grey the window and move focus, and read-only keeps the window looking as it did. Both widget types expose readOnly, so a single property call covers Edit and Spin. I mark only the controls that are not already read-only, and a scope guard restores exactly those, so a field that was read-only before stays that way even if the handler throws.

For closing, I override closeEvent. Outside work, which I expect HandlerRunning from the guard code reports (this still needs a check), it falls through to QDialog::closeEvent and acts as Cancel. During work it ignores the event and asks the innermost service scope to cancel. That needs a static entry point on TServiceWork and an innermost-scope pointer in the service-work file, and it only succeeds where the step may be cancelled. A save therefore goes on, and a read raises ECancelled, which the handler reports. A load has no handler to report it, so I keep a Loading flag with a scoped rollback and set CloseAfterLoad. The load then swallows its ECancelled, and once Guarded returns it calls QDialog::reject directly rather than CancelClick, so nothing is written.

The service scope also needs a static guard so that a wait started from an event let in during a pump does not pump again. Tests should cover each of load, read-back and import against an accessible press of OK, a posted click, a right click and close(). For each case they should pin down which single box appears, if any, and whether the window ends up closed. A further test should check that a nested busy scope hands pumping back to the outer one.